The code is not formatted consistently. Some statements are wrapped at a narrow width even though they fit on one line at the width the project seems to want. Others are folded in whatever way the author happened to choose. One test file puts its own header among the other includes instead of first. Trailing comments on neighbouring lines do not line up, and short switch defaults are spread over two lines. Applying one formatting style across the sources would make reviews show only real changes and keep later edits from adding noise. Behaviour must not change.

In the rendering file, several declarations and expressions are wrapped well short of the width used elsewhere. The `value` lambda in `StoredValues` spans three lines. The `RenderItem` signature spans two lines, and the header declares `RenderEntry` the same way. The `scale` computation in `Thumbnail` and the `factor` ternary in `CellPicture` are folded at odd points. Each of these fits on one line or needs only a single break, and the style I am applying would lay them out that way. The pattern is the same in the other sources. `UpdateImageCrcFold`, `WalkRle`, `LE32` and `GetGifColorCount` are wrapped early, a nested `for` body sits on its own line, and a `default: return false;` takes two lines.

The cause is only that no single formatter configuration has been enforced. I will run the formatter over the whole tree and not hand-edit only the worst spots. Hand edits would drift again, and a tree-wide pass gives one noisy change now and quiet reviews afterwards. The tool will also make choices I would not make myself. For example, it may break `CellPicture`'s `factor` after the `=` rather than keep it on one line, because the full expression is too long. It will also split the `header` initializer in the controller test one element per line. I accept those results for the sake of consistency. In the test file, the main header `sim/controller_sim.h` moves to the top, above gtest, with a blank line after it. It is now sorted first as the file's own header.

The risk in a pass like this is a change in meaning. Reflowing a ternary or a lambda must not move any operator or cast. I will check that the `valueBytes == 2 ? ... : p[at]` lambda and the `std::min({...})` initializer list keep their tokens unchanged. Include reordering can expose a header that only compiled because something else was included before it. Moving `controller_sim.h` first is a useful check that it stands alone.

No new test is needed. The whole existing suite should build and pass unchanged, since only whitespace, line breaks and include order change. A second formatter run should report nothing. Hooking that check into CI is probably worth a look later.